The silent-server test helper and the event-waiting helper live under the widget test folder with a Pelmora-specific namespace. Tests elsewhere want the same "server that accepts but never answers" and the same "pump events until a condition or timeout". Move these into shared test locations so any test can use them. Keep the existing upload-stop tests working unchanged in behaviour.

Today this test file pulls its silent server from the widget test directory as PelmoraTest::TSilentServer and waits with PelmoraTest::ProcessEventsUntil. The fixture holds the server as a member and uses the wait in two places. One is the check that a 100 ms single-shot timer still fires within 3000 ms while an upload runs. The other waits up to 5000 ms for the upload to stop after the stop button is clicked. The main-window test does the same with a local server. The helpers are generic, not Pelmora-specific, so they belong in shared test code: the listener under the test servers tree as TestServers::TSilentListener, and the waiting loop as TestWidgets::WaitUntil, which I probably place next to Child in the common test headers.

Both test files need their includes switched to the silent listener header and the common Child header. The type and call names change, but the timeouts and assertions stay exactly as they are. The listener must still report a usable Port(); the window test checks that it is not 0. It must still accept connections and never answer, so the upload stays busy until it is stopped. The tests should keep pinning down three things: the event loop stays responsive during the upload, Uploading() becomes false after the stop click, and no messages are reported.